The code page 437 case helpers, Cp437Upper and Cp437Lower, are ordinary out-of-line functions whose lookup tables live privately in the conversion source. The short-name generator upper-cases host names one byte at a time across whole folders of thousands of entries. It also wants to build its own character tables from the case mapping when it compiles, and today it cannot. The case functions should be usable in constant expressions and cheap enough to inline in those loops. Callers must keep getting exactly the same mapping: a–z and the eight accented letters é ä ö ü å æ ç ñ become capitals, and every other byte is left as it is.

Right now the conversion source builds kUpper and kLower with a constexpr MakeCaseTable over kCasePairs, and all of them sit in the source file's anonymous scope. Cp437Upper and Cp437Lower are plain functions that index those tables, and Utf8ToCp437 reads kUpper[b] directly. Because the tables are private, a caller in another file pays for a call on every byte. A constexpr table elsewhere cannot call the case functions at all. The short-name code wants compile-time tables that map each byte to its capital or to an invalid marker, so it needs Cp437Upper to be constexpr and visible.

I am moving the pair list, MakeCaseTable and both tables into the header as inline constexpr variables inside a small cp437_case namespace, so they don't leak into the global scope. The two functions become constexpr and are defined in the header, and the header now needs <array>. An alternative would be to copy the case pairs into the short-name code, but then two lists of accented letters could drift apart. Keeping a single definition in the header avoids that. The mapping itself stays byte for byte the same: identity as the start, a–z shifted by 32, then the eight pairs applied in one direction per table.

In the source file I delete the old tables and the out-of-line definitions. Otherwise they would clash with the header or be defined twice. Utf8ToCp437 now calls Cp437Upper instead of indexing kUpper, which gives the same result. The index casts go through std::uint8_t, so bytes with a negative signed char still land at 80h–FFh. The existing conversion and short-name tests should keep passing unchanged. A test with names of accented letters at the 8.3 limits, such as eight é becoming eight 90h bytes plus .TXT, pins down that the inlined tables agree with the plain path.